On desktops with a dark or custom theme (qt6ct colour schemes, GTK's Adwaita:dark), the main window keeps its classic light look, but its menu bar, its drop-down menus and the name box's context menu take the desktop's colours. Their text can become hard to read against the window. F10 does not enter the menu bar. A title reached by Alt is barely marked, and access-key underlines may be hidden. At fractional display scales, control frames can lose their last row. An unfocused list also draws Fusion's frame rather than the classic edge. The menus should look and behave classically on every desktop.

Right now the classic style paints control edges with drawEdge, which fills four strips inside option->rect in the painter's logical coordinates. At integer scales that is fine. At a fractional scale the painter's device transform is a scale, not just a translate, so those strips get rounded by the rasteriser on their own terms. The bottom or right row can land one device pixel outside the area Qt lets the widget paint, and the edge gets clipped. I want a frame helper that works in device pixels. If the device transform is at most a translate, it calls drawEdge unchanged. Otherwise it maps the rect to device space, rounds each edge separately as Qt rounds the widget's paintable area, and scales the line width by m11 with a minimum of one. It then undoes the device transform around the call to drawEdge. Rounding position and size instead of the edges is the mistake I want to avoid, because that is what pushes the last row out. drawControlEdge switches to this helper, and it is public so the display label can draw its own border the same way.

PE_Frame for item views currently takes over only when focused. Unfocused lists fall through to Fusion, so they don't match the other controls. Routing every item view through drawControlEdge gives the 1-pixel grey edge when unfocused and the 2-pixel black edge when focused.

Menus are the bigger problem. The style is set per widget, and the menu bar and any popup menus get their palette from the application. On a qt6ct or Adwaita:dark desktop that palette is the desktop's, so menu text sits on colours the classic design never expected. Rather than fight the palette in every draw call, I'll add a single call that applies the classic style to a menu widget tree. It also sets classicPalette on every QMenu or QMenuBar found inside it. Form1 calls it on menuBar(), and again on each standard context menu it creates for the name box. That means the name box moves to a custom context-menu policy.

Behaviour needs style hints too. SH_UnderlineShortcut returns 1 so access keys always show, as the design draws them. SH_MenuBar_AltKeyNavigation returns 1 so a lone Alt enters the bar. Fusion only marks a menu-bar title while its drop-down is open. So in drawControl, for a CE_MenuBarItem that is State_Selected, I copy the option and add State_Sunken; a keyboard-chosen title then looks the same as an open one. F10 has no built-in meaning in Qt. I'd rather not reimplement menu-bar entry, so the F10 shortcut replays Alt to the window: a ShortcutOverride press, left ignored, then a KeyRelease. The menu bar watches its window for exactly that press, so this toggles the bar in and out. A modifier key's own event reports its flag flipped, so the press carries no modifier and the release carries AltModifier. I'll also add a helper that sends a keyboard QContextMenuEvent at the centre of the control's cursor rectangle, for Shift+F10.

Edge cases to keep in mind: the inverted device transform assumes no rotation, which holds for widget painting here. An option that isn't a QStyleOptionMenuItem just falls through to Fusion. The context menu deletes itself on close.

Tests should run under the qt6ct and Adwaita-dark palettes and check that menu text keeps strong contrast against its face. They should check that F10 and Shift+F10 open what they should, and that a keyboard-selected title is marked. At a fractional scale they should check that focusing a control changes pixels only inside its own rows.